In the storyboard, the selected slide's context menu opens only with the dedicated menu key or a mouse right-click. Many keyboards have no menu key, and on most desktops Shift+F10 does the same job. Shift+F10 should open the selected slide's menu at its cell, exactly as the menu key does.

Today a keyboard-reason contextMenuEvent looks up the selected slide through project_.slide(project_.selectedSlide()). If that slide exists and has a photo, it calls rightClick at the centre of the cell's rect, mapped to global coordinates. keyPressEvent has no case for F10, so Shift+F10 falls through to QAbstractScrollArea and nothing opens. I will move that lookup into a private helper, showSelectedSlideMenu, and call it both from the keyboard path of contextMenuEvent and from a new Qt::Key_F10 case in keyPressEvent. Sharing the helper keeps the no-photo guard and the placement identical for both keys instead of copying them.

Plain F10, with no Shift, must still go to the base class and return without accepting, so only Shift+F10 is taken. The test extends the key test. Shift+F10 should raise menusShown to 1, and lastMenu should match the selected slide's entries, {true, false, true} in that state.